When one trial's synthesis fails one of its own checks, the run stops with a bare message that names the check and nothing else. A user has nothing to act on: they are not told which wavelet failed, at what frequency, what the specification asks for there, or what the history had reached. Such a failure should end with a line that explains it in the terms of that trial: its specification, its SRS and its history. A long trial loop should also stop promptly when the user asks it to stop, and not run on until the trial finishes.

At present evaluate_trial runs the whole iteration loop directly. Each pass synthesizes the time history, computes its SRS, compares it with the specification and corrects the amplitudes. When a synthesis check throws a QuorelError, the error goes straight up to the caller with only the check's own message. The loop also never looks at any stop signal, so a stop request waits for every trial in flight to finish all its iterations.

I want to keep the loop as it is, so I move its body into an anonymous-namespace evaluate. evaluate_trial becomes a thin wrapper that catches QuorelError. Errors whose check() is SynthesisCheck::none are not synthesis failures and are rethrown unchanged. For the others I build a new QuorelError from the original what() followed by explain_synthesis_failure, given the spec, the settings, that trial's amplitude row and its history. I explain the failure here, not at each throw site inside synthesis or scaling, because only this layer holds the trial's context: which amplitude row applies and whether an SRS exists yet. Putting the explanation at the throw sites would mean threading that context through every check.

The awkward edge case is the SRS. Before the first evaluation completes, workspace.srs holds stale or empty data, for instance when the very first synthesis fails. So I pass a pointer to it only when result.evaluations is above zero, and nullptr otherwise; the explainer then has to cope without it. The history is passed either way, so the explainer probably has to accept a history that is only partly filled.

For stopping, I call check_stop(context.stop) at the top of every iteration, and TrialContext gains a stop member that run_synthesis fills in. The stop error presumably carries SynthesisCheck::none, so the wrapper rethrows it untouched; that still needs confirming. Tests should pin down that each failed check names its wavelet's frequency and the specification in the run's unit, and that the explanation starts with "Error: " and ends with a newline.